When a dataset has a field whose name has spaces at its start or end, or inside it, saving to XML writes a file that the reader cannot read back the same way. " T" comes back as "T", and a name like `a="" b` comes back as two attributes. Such names should be refused at save time with the usual "is not an XML name" error, and the file should be left untouched. Reading unusual input should either give a clean error or return exactly the records the file holds.

At present, isXmlName builds a probe element `<a NAME=""/>` from recordAttributeName(name) and only checks that expat parses it. That catches names the parser rejects outright. It lets through names that parse but mean something else: leading or trailing blanks are taken as whitespace around the attribute name, and `a="" b` produces two attributes. So SaveToXml writes a record that reads back under a different field name, or under several. I will keep the probe and also install a start-element handler that records whether exactly one attribute came back (attributes[0] set, attributes[2] null) and whether its name equals the written name. I prefer this to listing forbidden characters myself, because the parser stays the single authority on what round-trips, including the UTF-8 names from the win1250 conversion.

The tests should pin down two things. First, " T", "T ", and `a="" b` each fail with "Field name '<name>' is not an XML name: write operation failed", and an empty target file stays empty. Second, odd input reads cleanly or fails cleanly. `<Record/>` gives one empty record and `<et>` wrapping two gives two. A non-ASCII attribute name reports a field name error. A duplicate attribute reports the expat error with its line and column. Iterating the loaded records must not crash.